The sixteen standard colour names clBlack through clWhite, and the red/blue byte swap between 0xRRGGBB and the platform's $00BBGGRR colour numbers, are each written out in more than one place. One copy is kept in RGB form and another in pre-swapped BGR form. The copies can drift apart, so a template and a script could disagree about a colour. I want one definition that both use.

Today the template loader's ColorOf holds a table of the sixteen names in RGB, plus a few extras like clWindow and clBtnFace. The script bridge registers the same sixteen names as globals, but in its own table with values already swapped to $00BBGGRR. The swap itself is written inline three times: in ColorOf and in both ToDelphiColor and FromDelphiColor. Any slip in one hand-swapped table, such as clNavy against clMaroon, would make scripts compare against the wrong value.

I'll put a SwapRB helper and a single kNamedColors table in RGB form in this shared header, next to Rgb. The script bridge then registers each entry through ToDelphiColor instead of keeping a second, hand-swapped list. I'm not storing both forms, because that would bring back the two-copy problem. The swap is its own inverse, so one function serves both directions, and making it constexpr keeps it usable anywhere.

ColorOf checks the shared table first and then the extras, which stay local because they are loader-specific fallbacks. Its system-colour check on the high byte stays as it is. A test should check that each script global equals SwapRB of the table's RGB value. For example, clRed should be 0x0000FF in a script and 0xFF0000 when loaded from a template. It should also check that SwapRB applied twice returns the input unchanged.